The command-line help of ModbusClient lists --help-all, which promises Qt's own options. The program refuses those options, so the promise is false. Someone who types a Qt-style option such as "-platform offscreen" gets an error listing a string of unknown one-letter options. That reads as nonsense and does not say what went wrong or what to use instead. The error should name the word that was typed, explain that options take two dashes and that Qt's options are not accepted, and point to --headless or QT_QPA_PLATFORM=offscreen. The help should also state the poll range and describe what --headless does under systemd.

ParseCommandLine builds its options on QCommandLineParser and calls addHelpOption(). That call registers -h and --help, and also --help-all, which lists Qt's own options in the help. The code already knows this program refuses those options. So it handles --help-all by hand, treating "help-all" the same as help. That removes the extra options from the output, but --help-all is still advertised in the help text, and it still promises something the program will not do. I would rather the option did not exist at all. So I declare my own -h/--help option with a description of my own, add it with addOption, and test only isSet(help). After that, --help-all is simply an unknown option and parsing fails with Qt's usual message.

The second problem comes from the parser's default handling of single-dash words. It reads "-platform" as the compacted short options p, l, a, t, f, o, r, m, so errorText() lists those letters. Someone who copied a Qt flag from elsewhere gets no help from that. When parse() fails, I keep errorText() as the default. Then I walk the arguments after the program name and look for a word that starts with a single dash, has no second dash and is longer than two characters, and whose last letter appears in unknownOptionNames(). The first such word replaces the error with a message that quotes the word. The message says that options take two dashes and that Qt's options are not accepted, and it points to --headless, or to QT_QPA_PLATFORM=offscreen for running the window without a display. Checking the last letter is enough to tie the word to this failure without reparsing. A two-character word like "-h" is excluded, because the parser already names it clearly. This might misname a value that happens to begin with a dash. That seems unlikely for these options, and the message would still be accurate about the word.

While I'm in the help text, two descriptions need updating. --poll should state its range, 0.001 to 65.535 seconds, which matches the lower bound the existing tests accept. --headless now behaves differently under systemd. Status lines go out at debug priority, which the unit drops. An hourly summary goes to standard error at info. Prompts and errors still go to standard error. The description should say all of this, so that readers of the journal know where the status lines went.

Those systemd changes live elsewhere: the Debug priority, the StatusPrinter prefix, and the summary started in main. Only the wording of the option belongs here. I also need to check that nothing else in the program still relies on the "help-all" name.

A test should check three things. First, Parse with "-platform offscreen" fails, and the error contains '-platform' and --headless. Second, --help-all now fails to parse. Third, --help sets exitNow, its output contains no "help-all", and it does mention "0.001 to 65.535".